The outline report template is installed and looked up as "Project Outline Report.doc", and the files exported from it also carry .doc names. The content is probably Word 2007+ format, so the names are misleading. The template and the exported reports should be named .docx, so the extension matches what the files actually are.

Today this installation test walks a list of relative paths and checks that each one exists under the install prefix. For the shared template, the expected path is "share/Vellicor/Project Outline Report.doc". Alongside this, TZuApp::OutlineReportTemplate will start returning CommonDataDir() plus "/Project Outline Report.docx". The installed file therefore has to carry that name, or the report exporter will find no template at all. The fix is to rename the shipped file rather than keep a .doc name for content that is probably a docx document. The install rules that copy the template need the same rename, and that still needs a look.

Several other things change with the rename. The Folders test expects the new template path. The outline report tests write a .docx template and expect the index as "_Index.docx". The outline tab test expects its desktop export to end in .docx. The test in this file should pin down one thing: after installation, the template exists under share/Vellicor with the .docx name. The manual, binaries, desktop entry, icon and MIME file stay listed exactly as they are now.